The SDL backend handles its own bookkeeping of recorded draws. It keeps the current frame's draw list and the last frame's, a redraw flag, the held-back state for pictures not yet decoded, and the current sampler, all as loose members. The replay and hold-back logic is spread across several private functions. I want that record-keeping gathered into one self-contained piece, with unchanged behaviour, so the backend reads simply and the logic can be tested on its own.

Today the backend records each draw into drawing_ while recording() holds, meaning there is a window and redrawing_ is false. At render it swaps drawing_ into lastDrawn_ and clears holding_. When a menu holds the game, drawLastFrameAgain replays lastDrawn_. drawHeldBack walks back from the end of drawing_ to heldFrom_, looking for the last opaque full-screen Rect (alpha 255, covering ScreenWidth by ScreenHeight) so that pictures under it are never decoded. replay then sets redrawing_, swaps in each record's sampler, and dispatches on kind.

Only the per-record dispatch really belongs to the backend. It needs rect, texDrawScale and fontDraw. So I keep a single redraw(const DrawRecord&) here. The vectors, the held-back index, the replaying flag, the opaque-cover search and the sampler move into a DrawLog member. recording() then asks drawLog_.replaying(). render calls drawLog_.endFrame() in place of the swap and clear. The destructor clears the log before alive_.reset(), because the records hold fonts and textures that must go while the renderer lives. I considered keeping the replay loop in the backend and only moving the storage, but then the flags would still leak out.

Callers of sampler_ and the hold and replay paths, such as presentWindow and the texture and text draw calls, still need to be switched over. The log must restore the sampler and the replaying state after each replay. Tests should cover several things: the opaque-cover cutoff, including the case of no cover after the held index; that draws made during replay are not recorded; that the sampler is restored; and that endFrame makes this frame's draws the last frame's.